Two places in the code each carry their own private copy of the routine that turns text into a quoted JSON string. One is the phone session, which builds answers for the phone page, and the other is the day-order JSON writer. The copies are already identical, but they can drift apart, and any fix to escaping would have to be made twice. I want a single shared JSON string quoter in the platform text code that both places use. The output for every existing field must stay exactly the same.

Today the phone session file has a file-local Quoted() and the day-order file has a file-local Json(). Both open with a double quote and backslash-escape '"' and '\\'. Both turn any byte below 0x20 into a \u00XX form through snprintf, pass every other byte through untouched (so UTF-8 goes out raw), and close the quote. Quoted() feeds Refused()'s message and the order, pickup and qr fields in Placed(). Json() feeds every string field in OrderJson(), including the print sizes. Having two copies of one escaping rule invites drift, so I'll move it into one platform text helper and call it from both.

The helper has to reproduce the current behaviour byte for byte, since the phone page and whatever reads the order JSON depend on it. I'm deliberately not changing the escape style here, for example to \n or \t short forms or to escaping 0x7F. A pure refactor keeps the output diff empty and makes the move easy to review. One subtle point: the old code passes a plain char to %04x. That works only because the branch admits just the bytes below 0x20, which are non-negative either way. I'll keep the unsigned comparison so high UTF-8 bytes never reach that branch. Refused() takes a const char*, so the helper should take a const std::string& and the implicit conversion keeps that call site valid.

Besides deleting both local functions and adding the include, I should check whether either file still uses snprintf or cstdio for anything else before dropping includes. A test should pin the helper's output for the empty string, for embedded quotes and backslashes, for a control byte such as newline giving \u000a, and for multibyte UTF-8 passing through unchanged. It should also check one full OrderJson and Placed answer against their previous expected strings.